Optimizing a large mesh costs more time than it should, and the time goes to passes that don't need to be separate. Input validation checks every face and adjacency entry in a way that is hard for the compiler to make fast. After faces are reordered, the whole index buffer is walked again just to renumber vertices by first use. Optimize and OptimizeInPlace should get faster with exactly the same output and the same refusals. Out-of-range indices and adjacency entries, including those exactly one past the end, must still be rejected, and removed faces must still be skipped.

Right now `CheckInput` ORs three separate comparisons per face into a bool, with the whole test masked by `v[0] != kNone`. The adjacency check compares each `adjacencyIn[i] + 1u` against a DWORD copy of the face count. Both are correct, but the per-element logic is heavier than it needs to be. I can take the largest of the three indices and compare once, keeping the flag as a DWORD so the loop has no branches. For adjacency I track the largest `entry + 1` and compare it to `faces` once at the end. `kNone + 1` still wraps to 0, so "no neighbour" never raises the maximum. An entry equal to the face count gives `faces + 1` and is refused, as it is today. The removed-face mask stays: when `v[0]` is `kNone`, the other two entries cannot trigger a refusal whatever they hold.

The bigger waste is in `ReorderFaces`. `StripOrder` and `VertexCacheOrder` write each face's three vertices into `indices` as they place it. Afterwards, unless `GX_MESHOPT_IGNOREVERTS` is set, a separate loop walks all of `indices` to build `firstUse` and rewrite every entry. I would rather renumber at the moment a face is placed. Both walkers then take one small object that holds the order array, the index array and an optional `firstUse` table, and call a single `Place(position, face, node)` on it. That also removes the duplicated copy-and-record lines in the two walkers. When vertices keep their numbers, the table pointer is null and placement only copies. The final `vertexMap` rewrite still reads `firstUse`, so the table has to be built before the walk and still be in scope after it.

One thing I need to check is that placement order matches position order. The old pass numbered vertices in buffer order. The walkers place faces at `range.first + numbered++`, so the two orders agree only if the ranges come in ascending order. I probably have that, but I want to confirm it before relying on it.

Tests should pin down the boundaries, not just obvious cases. An adjacency entry equal to the face count must be refused alongside a far-out value. A vertex index equal to the vertex count must give `GXERR_INVALID_MESH` and leave the faces unchanged. A face whose first index is the "none" marker must be dropped even when its other entries are out of range. Existing ordering tests should show the renumbered output is unchanged.